Choosing a bill type opens the chooser and then the private-bill wizard with plain `exec()` calls. Tests can't step through this flow without real modal windows blocking them. Both dialogs should run through the project's replaceable modal runner, so a test can stand in for the user and check which windows open.

RunChooseBillForm builds a TChooseBillForm and calls exec() on it. If the result is Accepted and the choice is PrivateBills, it builds a TPrivBillWizard and calls exec() on that. Calling exec() directly ties the function to a real modal event loop. A test can't answer the chooser, and it can't see that the wizard was reached. The project has a runner in ui/shell/ModalRun.h that tests can swap out with SetModalRunner. Other code that is changing alongside this, such as the tenant lookup, already uses RunModal. So I route both calls through RunModal(chooser) and RunModal(wizard). I keep the existing comparison with QDialog::Accepted, so a rejected chooser still returns early.

The GeneralBills branch opens nothing yet, so it needs no change. The test should install a runner that records each dialog's class name, accepts the first dialog and rejects the second. It then checks that exactly TChooseBillForm and TPrivBillWizard ran, in that order, and puts the old runner back. The chooser's default choice is expected to be PrivateBills.